When a profile polyline is turned into a Civil 3D feature line, the line is named "PROF " plus the cloud name. That name is built in a small fixed-size buffer, so a long cloud name can come out cut off, empty or wrong, both on the feature line and in the "created" message. Long cloud names should be kept whole so feature lines can be told apart.

Today `OfferFeatureLine` builds the name with `std::swprintf` into a `wchar_t` array of `kFeatureLineNameSize` (96) characters. When "PROF " plus the cloud name does not fit, `swprintf` returns a negative value, which the code ignores. It then passes the buffer to `Civil_PolyToFeatureLine` and to the `acutPrintf` confirmation anyway. The standard does not promise what the buffer holds in that case, so the name can be truncated or worse. The cloud name comes from the file, so its length is not under our control.

Nothing here needs real formatting. It is a fixed prefix plus a string, so I use a plain `std::wstring` concatenation instead of a larger buffer or a format call. That removes the length limit, and the constant can go. `Civil_PolyToFeatureLine` and `acutPrintf` then get `name.c_str()`. I should check that the bridge call still takes a wide C string. An empty cloud name still gives "PROF ". A test should use a cloud name well beyond 96 characters. It should check that the feature line name and the printed message both carry the full "PROF <name>" text.